Preview runs currently read the live slideshow and the caller's transition request by reference. If the user edits a slideshow, undoes a change or removes the slideshow while a preview is playing, the run reads data that changes or disappears under it. A run should render a stable snapshot of what it started with, so that editing during a run cannot corrupt or crash it.

Project cannot be copied: its copy constructor and assignment are deleted. Slideshow cannot be copied either. SlideshowPreviewRun holds a const reference to its request, and TransitionPreviewRun holds a mutable reference to its request. Both therefore depend on the caller's objects outliving the run and staying the same. The fix is to snapshot at run creation. I don't want to re-enable copy construction, because plain copies would silently take a cover observer and the random generator state. Instead I'll add an explicit Project::copy() built through a private CopyTag constructor. That constructor skips seedRandomFromTime, so the generator is left alone.

The copy rebuilds every slideshow through Slideshow::copy, pointing at the new owner. It carries over the defaults, folders, preferences, paths, transition templates, the flags, the estimate, and the shared outputProfiles_. Slideshows and photos need identities that survive copying, so that a finished run can find its target in the live project even after reordering or undo. So I'm adding slideshowById and indexOfSlideshow, both returning nullptr or -1 when the slideshow is gone. Tests should check that copied slideshows keep their ids and their order. They should check that edits to the original don't reach the copy, and that a removed id resolves to -1.